When the launcher runs elevated, it still takes the remembered JRE folder from the user's own per-user ini file. The runtime search also still looks at the user's own registry keys. Any program the user runs can write both, so an administrator start can end up loading a runtime that a plain user process picked.

An elevated start should instead remember and read the chosen folder only where administrators alone can write. It should also skip the per-user sources. Separately, a relative APPDATA or XDG_CONFIG_HOME should not yield a per-user file under whatever the current folder happens to be.

Today `readSettings` reads the per-user file on every NT-family start that is not a service, and `context.elevated` plays no part in that. `perUserIniPath` builds the file name from `perUserConfigFolder()`, then the product name folder, the product code folder and the executable name without its extension, plus ".ini". It rejects empty, "." or ".." folder names and an empty base. `saveJrePath` writes the chosen folder back to that same file. The gap is that an elevated process trusts data that every unelevated program of the same user can change. The same holds for the per-user runtime keys that the search reads.

My approach splits the scope from the location. The "<name>\<code>\<program>" part moves into `productScope`, which returns an optional. That scope then serves two stores: the per-user folder, and a store writable only by administrators, reached through a new `platform::readProtectedSetting` / `writeProtectedSetting` pair under the value "JRE Path". Under Wine I expect that store to be HKLM\Software\<name>\<code>\<program>, and the dialog test checks exactly that path.

I reuse the scope instead of inventing a separate naming scheme. That way both stores stay keyed the same, and the folder-name sanitising applies to both. I also let the scope reject an empty program name or one that is "." or "..". The old code never checked that, and a registry path ending in ".." or nothing would be odd.

`readSettings` gets an elevated branch. If the protected store holds a value, that value decides, just as an existing per-user file does now, and it is traced. If nothing is stored, the main file's value stands. Services keep using the main file only. I also set `request.userSources = !context.elevated` so the runtime search can leave the HKEY_CURRENT_USER keys out of an elevated start. That field's use in the search code still needs a look, to confirm it really skips those keys.

On the write side, `saveJrePath` returns early for elevated starts. It writes the protected value for this program and, when `pairProduct` is set, for the paired program as well. A failure to write the main value only gets a trace; the pair write is best effort.

Independently, `perUserIniPath` now refuses a base that is not absolute, via `isAbsolutePath`. An APPDATA or XDG_CONFIG_HOME set to something like "config" would otherwise put the file under the current directory.

The tests need to pin several things down. With an elevated context, a per-user file holding a different folder is ignored and the main file's path is used, and `userSources` is false. With the flag off, `userSources` turns true again. With a relative base variable, `perUserIniPath` returns false and reading falls back to the main value. The settings test fixture needs a `setElevated` setter for this. The scoped environment variable helper probably needs a `removeEnvironmentVariable` on both platforms so it can restore an unset variable.

The Wine runtime-search cases should cover both directions. The per-user HKCU install should win only when the start is not elevated. A per-user JRE Path should decide only when not elevated. The dialog test should find the value in the HKLM key rather than in an appdata file, and should delete that key afterwards so later cases start clean.